In the Qt build, the worker threads cannot reach the print preview through the UI bridge. Showing the preview does nothing, the page count is only stored on the bridge, and the start-line settings are always reported as 1 and unchecked. The preview should actually appear, show the real page count, and report the start line the user chose.

Right now TIxQtUiBridge stubs the four preview calls inline in its header. show_preview is empty. SetPreviewPages writes into a private FPreviewPages that nothing else reads. StartLineValue returns 1 and StartLineChecked returns false. So a print run driven by the data thread never sees the user's choices. The main window is about to own a TIxPrintPreview, reachable through PrintPreview(). Since the bridge already forwards its other calls to FForm, I'll do the same for these four. I'll move them out of the header into the .cpp so they call FForm.PrintPreview(), and drop FPreviewPages. Keeping a copy of the state on the bridge would only let it drift away from the preview's own state.

These calls probably arrive from worker threads. I need to check that they reach the preview on the UI thread, the same way the existing forwarded calls do. PrintPreview() dereferences a raw pointer, so the preview has to be created before any worker can call in. A test should check that SetPreviewPages and the start-line getters round-trip through the preview, and that show_preview really displays it.